In the shaping test that checks a box gets its mask once the count reaches three, the bare tick comments "1", "2", "3" are ambiguous next to "still 1". A reader can take them as tick numbers rather than the count's value. The comments should say plainly that they give the count after each tick, so the test reads correctly.

ShapingTest's ShapesOnceOnTheTickWhereTheCountReachesThree calls Tick() four times, with clock.Advance(1) before the third and fourth. The comments read "1", "still 1", "2", "3". Since there are four ticks and the numbers stop at three, a reader can easily take them as tick ordinals and wonder why the fourth tick is labelled 3. What they really track is the count, which only moves when the clock's second changes. "still 1" hints at this, but the other comments don't say it.

I'll reword the three numeric comments to "the count is 1", "the count is 2" and "the count is 3". That matches the test name's wording about the count reaching three. "still 1" stays as it is, because after the first comment it now reads as a continuation. No test code or expectations change: the mask-empty and MakeTransparent->Enabled() checks stay exactly the same, so the behaviour being pinned down is unaffected.